The integration tests each carry their own copy of the hex formatter and the scratch-directory helper. The driver's copy and the stbsim test's copy have already drifted apart: they use different temp name prefixes, and only one of them ignores errors on cleanup. I want one shared definition in the dltest namespace that every integration test uses, so a fix lands everywhere at once.

The driver header defines an inline hexText, which formats a uint32_t as uppercase hex with no padding. It also defines ScratchDir, which makes a directory under the temp path with mkdtemp and offers file, write and read. On destruction it removes the whole tree through the error_code overload, so cleanup never throws, and it is non-copyable. The stbsim test has near-duplicates at file scope. Its ScratchDir calls remove_all without an error_code, so it can throw from a destructor, and it does not delete copying, which would let two copies remove the same directory. Keeping both copies invites more drift of this kind. The same kind of duplication is being removed in the session code, where the line-storing rule gets shared.

I'll move both helpers into a shared header inside dltest, include it from the driver, and point the stbsim test at them with using-declarations so call sites stay untouched. I'm using the driver's version as the model, since it has the non-throwing cleanup and the deleted copies, and that choice should be kept. Which temp prefix the shared copy uses, and whether any assertions look for a particular prefix, still needs a look. The driver may now have unused includes such as fstream and optional, which I'll check. A test should pin three things: files written can be read back, a missing file reads back as nullopt, and the directory is gone after destruction.